Making a half-size level of a large picture in the bitmap cache is slow, because it reads every pixel through an accessor and works on each channel one at a time. The cache builds these levels whenever a decoder cannot supply them, so large pictures show up late. Halving should be much faster, give the same results as now, and have a benchmark to measure it.

HalveCachedBitmap visits every target pixel and, for each one, loops over a 2x2 block. It bounds-checks each source pixel, calls bitmap.Pixel for it and sums each channel on its own with alpha weighting. That is correct, but on a 4000 x 3000 picture it is slow. The common case is four opaque pixels. There the alpha weighting makes no difference, so I can sum red and blue together, and alpha and green together, in packed 0x00FF00FF words. Adding 2 to each half before shifting right by 2 gives the same rounding as (sum + n/2)/n. I will take row pointers from Pixels() once per row. The second row pointer is null on the last row when the height is odd, and the right edge is checked separately. Partial or translucent blocks keep the alpha-weighted path.

Fully opaque blocks with fewer than four pixels should take the plain average. That matches the weighted result anyway, but skips the division. The existing alpha test must still pass. It needs the bitmap built with TRef::Make, probably because TCachedBitmap now wants shared ownership. I am adding BM_HalvePicture, which halves a kWidth x kHeight bitmap of varied opaque pixels, to measure the change.